When a ribbon group's caption is wider than the buttons in that group, its text runs right up to the group's frame line. An example is the Greek "Recording" caption over a single Start button. The last letter then touches the frame, which is the same muted grey, and the word looks cut off. The caption should keep some clear space from the frame on both sides.

TGroupCaption is a QLabel. When it is not compact, it inherits QLabel's plain constructor and sizing, so nothing holds its text away from the edges. When it is compact, sizeHint pads the two-line text by a hard-coded 4 px of width, and that padding is not connected to how the label actually lays out its contents. If the caption is wider than the buttons, the caption decides the group's width. The glyphs then sit right against the frame, and the reader sees a clipped word. I'll give the label real contents margins of 4 px on the left and right, set in its own constructor. That covers both modes in one place. Padding each group's layout instead would also move the buttons.

The compact sizeHint should then be computed from contentsMargins() rather than the fixed 4. That way the compact width agrees with where QLabel actually draws the text, and a single figure controls the spacing. The non-compact hint probably already counts the margins through QLabel. A test should build a group with a wide Greek caption over one button, grab an image of the group, and check that at least 3 px of background lie between the caption's inked columns and the frame on each side.